When the SQL dialect layer rejects a statement during translation or join analysis, the error text often names an Oracle code such as "ORA-01789: query block has incorrect number of result columns", but the error's numeric code is 0. Callers that branch on the code, as they would against a real Oracle server, get nothing useful. Other refusals do carry the right code, but each writes its own "ORA-" prefix by hand. Every dialect error that names an Oracle number should carry that same number as its code, and its message should start with the standard "ORA-nnnnn: " prefix.

In the query generator there are two ways to refuse a statement. The first is `fail(offset, what)`, which throws `Error(0, what + " at " + position)`. Several call sites pass it a message that already begins with an Oracle number: the UNION column-count mismatch (01789), the out-of-range ORDER BY position (01785) and the table-function argument count (06553 with PLS-306). For all of these the code comes out as 0, so the number appears only in the text. The second way is a direct `throw Error(904, "ORA-00904: " + ...)`. It gets the code right, but the number is written twice, once as an int and once in the string, and nothing forces the two to agree. The outer-join errors 1719, 1468 and 1799 and the star-qualifier 904 follow this pattern.

The cause is that nothing ties the code to the text. I want one place that takes a number and a message, builds the "ORA-" prefix zero-padded to five digits followed by ": ", and sets the code from that same number. That will be `Error::numbered(code, text)`. To go with it, the generator gets a `fail(offset, code, what)` overload that appends the position the way the existing `fail` does and throws a numbered error. Call sites then pass only the bare message, and a mismatch can no longer happen. I could have parsed the "ORA-" prefix out of the text inside `fail`, but that guesses from a string and misses messages that legitimately have no code. I could also have left the `throw Error(n, "ORA-...")` sites alone, but then the duplication and the hand-written prefixes stay, so I am moving them all to the numbered form.

Some messages have nested codes. For 06553 the text after the prefix is "PLS-306: ...", and for 06550 in procedure calls the position comes first and the PLS code follows it. With the numbered form the ORA prefix leads and the rest of each message stays as it is. Refusals without an Oracle number, such as "(+) on a column of no table of this query block" or "name with more than three parts", keep the two-argument `fail` and code 0.

This is wider than this one function. The expression and name generation in the same generator has the same `fail(..., "ORA-...")` sites: 00913 in an IN-subquery, 06553, and 01705. The INSERT value-count check currently picks between "ORA-00913" and "ORA-00947" with a ternary inside a single call. Because the two cases now need different codes, it has to become two `fail` calls. Procedure-call errors (06550) and the runtime argument-count check in the function bridge (06553) should also use the numbered constructor, so the rule holds across translation, join analysis and runtime.

The numbers in each message must stay as they are today. Only the way the prefix and the code are produced changes, so anything that compares message text keeps working as long as the formatting matches the current "ORA-0nnnn: " style.

A test should run a set of statements that fail in different parts of the dialect through `Query::open` and catch `DatabaseError`. For each, it should assert that `code()` equals the expected number and that `what()` starts with "ORA-%05d: " for that number. Good cases are a UNION with 2 versus 1 columns (1789), ORDER BY 2 over one column (1785), a too-short INSERT VALUES list (947), a scalar subquery returning two columns (913), an outer-join marker under OR (1719), plus a wrong-argument call and a bad format to catch runtime errors.